The band plot dialog (attenuation and efficiency across the band) draws with Qt Charts. That drawing cannot be reproduced on the project's own drawing surfaces, such as printer, PDF or preview, and it cannot be checked without poking into chart internals. The plot should be drawn by the project's own drawing code, so the same picture works on any surface and can be tested directly.

Right now TBandPlotDlg holds a QChartView plus two QLineSeries for the curves, two QScatterSeries for the marker, and three QValueAxis objects that FitAxes keeps in range. The tests reach into chvBand->chart()->series() and use mapToPosition/mapToScene to find where the pointer should go. All of that ties the plot to Qt Charts. I would rather lay the plot out and draw it once, through DrawingSurface: a layout step that turns the frame into an area, with XOf, MhzAt and YOfAttenuation/YOfEfficiency, and a draw step. A small BandPlotView widget paints that drawing with a QtDrawingSurface. In the header, chvBand becomes that view, and the series and axis members and FitAxes go away. Replot only has to recompute plot_.

Two colours of curves need colour on the surface. So DrawingSurface gets SetColor, which by default does nothing so other surfaces stay black. QtDrawingSurface::SetPenWidth has to keep the current colour instead of forcing black. The widget has no paged device, so the surface comment needs updating. A surface-level test should pin down that the band's ends land on the area's edges and that MhzAt inverts XOf. It should also check that every tick and title is labelled, that each curve is one unbroken stroke (49 lines for 50 points), and that nothing falls outside the frame. The dialog test then finds the pointer through Layout(). The widget probably lays itself out when painted, so it should be drawn once before the mouse moves.